In the route manager ("Fahrstraßen verwalten"), the "Fahrstraße ändern" button and the three import buttons (VL1, VL2, Orta Velo) still only report that the feature "steht in dieser Programmversion noch nicht zur Verfügung". They should do real work now.

"Ändern" should open the command editor on the selected route without blocking the manager. Each import button should open the route import list for its source, and the list's caption should name that source. The kind columns should also show the usual tick and empty pictures instead of the text characters ✓ and ☐, so the table looks like the rest of the program.

Today the manager's test fills the table with a local `route` helper that writes seven fields of an `FSSatz` by hand. It opens the window by triggering the `KonfMenu(10)` action and looking up `FaStrEditForm` by name. It checks the kind columns by their cell text, "✓" or "☐". A data-driven test, `unbuiltButtonsSaySoAndChangeNothing`, pins the placeholder behaviour: clicking `FSChgBut` or any `FS_But(i)` shows exactly one message naming the feature, and the route text and `Geaendert` stay the same. That test has to go, because the buttons are about to work.

The form side is where the real work happens. The kind cells get the pictures `FSHaken.bmp` and `FSLeer.bmp` instead of the glyphs. "Ändern" opens the command editor. The source buttons open the import list. The command editor and the import list probably need the same fixture: routes in `FS` and an open manager. So I move the route setup and the window opening into a shared test header, as `fsRoute` and `routenVerwaltungOeffnen`. The local `route` then just forwards to `fsRoute`, and `init` calls the opener. Copying the trigger-and-find code into each new test file would drift over time.

For the pictures, comparing the full path would tie the test to the build layout. I compare only the file name, through a small `bild` helper built on `QFileInfo`. On its own that would pass even if the file were missing, so I also load `QPixmap` from the cell's picture and require it to be non-null. That only works if the build places the bitmaps next to the catalogue, which still needs a check. The cell text should now be empty, because a leftover glyph would draw on top of the picture. The test that moves the tick from OV to VL2 switches to the same picture checks.

For "ändern", the edge case is a click with no row chosen: no editor may appear. After choosing row 2 the editor must be visible, and its `aktFS()` must be 4, the route on that row. `FSTab` must stay enabled, since the editor must not block the manager. No message may appear, and `Geaendert` stays 0, because merely opening the editor changes nothing. Storing the edited commands goes through `FS_Befehle_speichern`, which has its own tests for slot choice and for restoring `AktBhf` and `AktGleis`. This test only covers the opening.

For the imports I keep a data-driven test but drive it by the button index into `FS_But` instead of object names. For each source the test checks four things:
- `FSLoadForm::instanz()` is visible.
- `FSImportQuelle` equals the matching `FSQuelleVL1`, `FSQuelleVL2` or `FSQuelleOV`.
- The caption reads "Velunor 1 - Fahrstraßen", "Velunor 2 - Fahrstraßen" or "Orta Velo - Fahrstraßen".
- Nothing in the table changes: `FS_DatenText(FS[9])` matches its earlier value and `Geaendert` is still 0.

The import list is a single shared instance, so each row hides it again so the next row starts clean. The same goes for the editor.

The test also needs a few new includes: the shared window header, the editor and import form headers, `QFileInfo` and `QPixmap`. Nothing else in this file depends on the placeholder message any more, so removing that test drops the last check of it here.